Several test files each carry their own copy of the code that runs the ramulet-render executable and captures its exit code and output. Several others each carry their own copy of a default-view setup. These duplicates should be shared so that a fix or a change lands in one place.

In this test file, Render starts RAMULET_RENDER with QProcess and waits up to 120000 ms. It reports the exit code only when the process exits normally and otherwise reports -1. Along with the exit code it returns standard error in a local Run struct. Two other render tests repeat the same body, and their Run structs also hold standard output. This file's struct lacks that field. I want one shared process-run result type and one helper that runs a program. Each file can keep Run as an alias of the shared type, so callers that read exitCode and err keep working unchanged. The shared type should carry out as well, covering both shapes.

The shared helper has to keep the same meaning. A crash still has to come out as -1, and the timeout should probably stay at 120000 ms. Otherwise the exit-status tests could pass or fail differently. The same shared header also serves the View150 and View600 builders in the geometry tests, which size a ViewState and then reset it. Each test file needs to include that header, and the test build has to be able to find and link the shared code, which still needs a check. The existing exit-status and extension tests should keep passing unchanged.